The book-number entry box still offers undo and redo, both from its right-click menu and from the usual keyboard shortcuts. Undoing brings back a number that was already used or cleared, and that risks a wrong booking. The box should have no undo at all. Emptying it for the next entry should also leave nothing that can be undone.

Today BookNoEdit is a plain QLineEdit subclass, so the standard context menu shows Undo and Redo, and Ctrl+Z and its variants work as usual. clear() keeps the undo history, so a number cleared out of the box can come back. I'll catch the undo and redo keys at ShortcutOverride so neither the box nor any window shortcut acts on them, and I'll also ignore them in keyPressEvent. Checking against the QKeySequence matches rather than fixed keys covers each platform's bindings. For the menu, I'll build the standard one and remove the actions whose text starts with QLineEdit::tr("&Undo") or "&Redo", so translated menus still match. I'll expose this as CreateContextMenu so a test can inspect the result without running exec.

For emptying the box, setText(QString()) drops the history where clear() does not, so I'll add an Empty method. Callers that clear the box between entries probably need to switch to it, and I still need to check them. The test types a number, checks that the menu still has Paste but has neither Undo nor Redo, then calls Empty and checks that the text is empty and isUndoAvailable is false.